The window-record tests carry leftovers that make them harder to read. There are includes and a viewer type constant that nothing in the file uses. The tool fixture builds a whole installation even though its tests only need the environment variable to point somewhere. The 'ASRC' and 'DSRC' handler setup repeats the same two calls for each code. Along with the broader tidying of the test suite, this file should keep only what its tests depend on, while the tests themselves behave exactly as before.

Right now ToolWindowManagerTest calls makeInstallation on the temporary home and keeps the result in an installation member. It then sets OKA to that path before it installs the window layer and calls initializeGlobals("windowtest", 0). As far as I can tell, nothing in these tests reads anything an installation provides. They add and remove window records, check remembered rectangles and count activations. The temporary home directory is probably enough for OKA. Pointing OKA at home.path() lets me drop the member, the filesystem include and the dependency on ChildProcess.h. PrefMan.h and the kViewer constant look similarly unused here. I still need to check whether makeInstallation has other callers before deciding anything about it, but this file no longer needs it.

In countSourceMessagesHere, the handler for each of typeCode("ASRC") and typeCode("DSRC") is removed and then registered with countSourceMessages. That is the same pair of calls written out twice. A loop over the two codes does the same work and makes clear the codes are treated identically. The empty MessageTemplate has to stay outside the loop so both registrations share it, just as they do now.

The risk is that initializeGlobals quietly relies on files inside the installation directory. If it does, it would now fail or fall back to defaults. The EXPECT_EQ on its return value, which must still be 0, catches the first case. For the second, the remembered-position tests built on kRemembered need to pass unchanged. No new test is required: the existing ones, unmodified, are what show that this cleanup did not change behaviour.